When a file's ID3v2 tag is damaged, the error tells the user nothing useful. This happens when the header claims more bytes than the file holds, or when the tag sits behind other data. An empty file gets no message of its own either. Users need a concrete reason they can act on, with sizes and byte positions written readably.

The error module keeps a per-thread errno-like code and turns it into words in ErrorText. Our own negative codes already cover a too-short file, a tag that is too large, a file that keeps changing and a locked file. A locked file carries extra detail through a thread_local holder, which FailedLocked sets. Nothing exists for a damaged tag or an empty file. The tag finder and the frame parser can now say exactly what is wrong, for example that the tag claims 120,000 bytes while the file holds 80,000. That text needs somewhere to live until ErrorText is asked.

I copy the locked-file pattern. A thread_local string stores the reason, FailedDamaged sets it and notes kTagDamaged, and ErrorText returns the string, or a generic sentence when it is empty. kFileEmpty gets a fixed message. GroupedNumber puts in commas every three digits from the right. Its loop must not put a comma before a three-digit number. A test should pin "120000" to "120,000", "999" unchanged and "1000000" to "1,000,000", plus both ErrorText branches.